Pasting many elements into a label is slow. Every created element triggers a full live date/time refresh check that walks all the label's children, so each insertion costs more as the label grows. Pasting thousands of boxes should cost about the same per element whatever the label already holds.

Today each element's creation handler calls checkRefreshTime, and so does its deletion handler. That check loops over children_() to decide m_needRefreshTime, so a paste of n elements does quadratic work even when none of them is a date/time element. Only the date/time elements can change the outcome. So I want a per-creation entry point that ignores non-time elements. For a time element it decides from the new element plus a remembered blocker, which is the first WdTime the last full check saw holding the refresh back. I keep that as a QPointer<WdTime> in the header.

The blocker can be deleted and still sit in the list, or it can belong to another label, so I check label() == this before trusting it. When I can't be sure, I fall back to the full check. A new time element gets refreshed itself, so the earlier time elements must not be refreshed again. Deletion should only re-check for time elements. The test should assert that, after each step, the cheap path's flag matches a full checkRefreshTime and that other times' refresh counts stay at zero.